The RTF reader is slow on large documents. Long runs of ordinary text and frequent format switches both cost more time than they should. I want those inputs read faster, with exactly the same result as today. Every character must come out the same, with the same formatting and the same run boundaries. That includes a stretch cut by an escape, a code-page byte, a tab or a group at any position. It also includes documents whose font and colour tables appear after some text has already been formatted. This matters because the reader feeds what users see, so a faster reader that changes the output is worse than a slow one.

The reader probably sends every byte of plain text through the same dispatch as control words, hex escapes and braces. For long paragraphs that dominates the time. It probably also rebuilds the full character format each time a control word changes state. I want two things. The first is a fast path that takes a whole stretch of ordinary bytes at once, a block of sixteen at a time, and stops at the first backslash, brace or byte that needs special handling. The second is to reuse a resolved format when the same state comes up again instead of resolving it afresh. The same idea is going into the log parsing code: blockwise terminator scanning in the line splitter and a quicker whole-number path in `floatValue`.

A block scan is easiest to get wrong at its edges. A breaker sitting exactly at a block boundary, just before it or just after it must all stop the scan at the right place and resume cleanly. The fast path also cannot treat every non-special byte the same. A high byte like 0xE9 still has to go through the `\ansicpg1252` decoding, and a literal tab has to come out as one character. The best check is equivalence. The same letters written as `\'hh` escapes never hit the fast path, so the plain form must read identically to the escaped form. That holds for each breaker (`\'e9`, `\u8364?`, `{\b}`, `\\`, a raw 0xE9, a tab) at every cut from 0 to 39 in a 62-byte alphabet. The length check pins the count: one extra character per breaker, except the empty bold group, which adds none.

Caching resolved formats brings its own risk. A Cocoa document can format text before `\fonttbl` and `\colortbl` arrive. Before the tables, `\f0` means the default font; afterwards it means Times-Italic, which should read as family Times with italic on. A colour index likewise only means something once the colour table exists. Any cached resolution must therefore be dropped when a table is read. Otherwise "d" and "e" keep the pre-table format, and bold "e" would not gain italic.

Run merging must compare the whole resolved format, not whatever key or index the cache uses. Fonts 0 and 1 both resolve to Times-Italic, so "f" and "g" have to merge into one run. "c" and "d" must stay apart because the tables changed their meaning. The test should pin the run lengths exactly: 1,1,1,1,1,2,1,1.